The new-timer tests carry small conveniences that hide what a test actually does. A one-line helper only wraps setting the end-time picker from a moment in seconds. An explicit null check on the end-at header sits right before the header is used. I'd like these tests to read directly, with the picker interaction visible at each call site and no redundant guard, while every assertion about behaviour stays exactly as it is.

Today `TestNewTimer` defines a static `pick(f, moment)` that calls `picker(f)->setDateTime(QDateTime::fromSecsSinceEpoch(qint64(moment)))`. It has two callers. The table-driven case uses it when `c.endAt` is nonzero, passing `t0 + c.endAt`. The end-at sequence test uses it with `picked`. The helper adds a name without adding meaning, and the reader has to jump to it to see that the value is cast to `qint64` seconds since epoch. I'm inlining the expression at both callers, keeping the same `qint64(...)` truncation, so the moment handed to the picker is unchanged. The `endPicker` lookup through `picker(f)`, which casts `part(f, "endPicker")` to `QDateTimeEdit`, stays as it is.

In the markup test, `QVERIFY(header)` comes just before `header->textFormat()` and `header->text()`. I'm dropping it. The trade-off is real: if `part(f, "endAtHeader")` ever returns something that isn't a `QLabel`, the test crashes on a null dereference instead of failing cleanly. I accept that because the same header is found and its text checked without any guard earlier in the file, so this test is held to the same convention. Nothing else in the suite should need to change, though a quick search for other uses of `pick` is worth doing before removing it. No new test is needed, since the existing cases, namely the end-at header text, focus on the picker, and the plain-text rendering of "Finish <b>Tea</b> at…", still pin down the behaviour.